When the program builds and paints its main window before opening the audio and MIDI devices, the options page can show stale audio details at its first showing. Opening it on the audio tab can fail to show the running driver's sample rate and block size and its input and output channels, and it may show a driver notice even though the driver works. The same happens with a JACK server that runs from the start. The page should read the driver as it is now each time it is shown, including when it comes back after another page, so users see the real device state.

The options page is a tabbed container. Its audio and MIDI sub-pages read their drivers when they hear, through on_visible, that they have become visible. When the program opens its devices after the window is built and painted (devices_after_window in the instance config), the audio tab has probably already been laid out once before any device was running. Later, when the user opens the options page, the audio sub-page's own visibility flag does not change. It stays the selected child of the tabs, and only its parent comes and goes. The sub-page therefore never hears that it is shown again. It keeps whatever it read earlier: no rate, no block size, no channels, and perhaps a driver notice.

My fix is to have gui_options_main override on_visible. When it becomes visible, it asks its tabs for the selected child. If that child is already visible, it calls the child's on_visible(true). The check for visibility matters. If the child is only now being shown, the tabs' own layout tells it, and I do not want it to re-read twice. I prefer this to polling the driver every frame or pushing a notification from the device start-up, because it keeps the rule simple: a page reads the driver when it appears. A driver that has gone away while another page was up is also caught on the next showing. The MIDI sub-page gets the same behaviour for free.

The edge cases are a hide event, where nothing should happen, and the case where no child is selected. I also need a look at whether the tabs' layout calls on_visible before or after the parent's hook, so the guard works as intended.

A unit test should build the window with a fake audio list scripted to 48000 Hz and block size 256. It paints a frame, calls finish_start_up, and asserts the driver runs. It then shows page 12 and expects "48000 Hz", "256", no driver_error shown, and two inputs and two outputs. It should then switch to page 0, clear input_names, return to page 12, and expect the count to be re-read. An X-server test with a JACK server started beforehand covers the real path. Choosing JACK in prepare lets that test share its set-up with the existing test.